When a view's background layer is rendered, the driver is handed a redundant transformation. The layer's RAII guard puts the port's previous transformation back after the fill, even though every layer sets its own before drawing. Drivers should receive only the transformations the fill needs, without an extra restore per background render.

Right now qvViewBackgroundLayerImplementation::render clears the helper's scene and then builds a qvFlavorPortTransformation from a qvTranslation to the origin. That guard saves the port's transformation and puts it back when it goes out of scope. Every layer sets the port transformation before it draws, so the restore is wasted work. The driver gets one more transformation call than the fill needs. The fix is to set the translation directly on the helper with helper.transformation and drop the guard and its include. I keep the palette guard, because nothing says the palette gets reset the same way. I'll add a short comment so nobody puts a save/restore back later.

The page scene, which changes alongside this, stops using qvFlavorPortTransformation too. Instead it restores only when the drawing left a different transformation. After that it presumably depends on the translation this layer leaves behind. A test should count the transformations sent to the driver for one background render and check that no restore follows the fill. It should also check that a later layer still draws with its own transformation.